The banner that gramconv prints before it starts converting (the boxed title, the copyright line and "Prevadim...") is written out in full in two different test files. One copy lives in the shared per-program test table and the other in gramconv's own tests. If the banner text changes, both copies have to be edited identically, and a mismatch makes the tests disagree about what the program prints. The banner's expected text should be defined once, in a place every test can include. Each test file should use that single definition.

At the moment this file defines its own `uvod_gramconv` string, a verbatim copy of gramconv's startup banner with its CR/LF sequences. The table in `programy()` prepends it to the expected output in several places: the case where the output is also the input and both terminal cases (the escape-character one, where `ukazano` shows `^[` and `surove` keeps the raw byte, and the "Nemuzu nalezt" one). The gramconv test file has an identical string named `uvod`, from which `uspech` and `nelze_zapsat` are built. Two copies of the same bytes are bound to drift.

I'll move the banner into a shared test header, `test_console.h`, under the name `uvod_gramconvu`, and include that header in both files. Here I drop the local definition and point the four usages at the shared name. The gramconv test keeps its short local name `uvod` as a const reference to the shared string, so `uspech`, `nelze_zapsat` and the rest of that file stay as they are. An alternative would be to have one test file reach into the other's anonymous namespace, but the string lives there precisely so it stays file-local. A small shared header is the natural home.

One edge case is static initialisation order. `uspech` is a namespace-scope `std::string` built from `uvod`, which now refers to a string defined elsewhere. If the shared string is a `const std::string` with internal linkage in the header, each translation unit gets its own copy, initialised in order ahead of its uses. If I define it out of line in a .cpp instead, `uspech` could read it before it's constructed. So I'll keep it in the header, as an inline or internal-linkage definition, and check that the header name and the new name don't collide with anything already in it.

The expected strings must stay byte-for-byte the same, including the leading `\r` and the `\r\n` endings. The tests themselves need no new cases. Passing the existing gramconv and table-driven tests unchanged is the evidence that the shared definition matches what the program prints.